In the sales order entry window, a rate cell accepts any figure typed, however large. An order can also be built whose totals cannot be stored to the paisa, and saving it is attempted anyway. A typed figure that is too large should be refused with a message, and the cell should keep its previous value. An order whose net goes beyond the limit should refuse to save, say why, stay in New mode and write nothing to the order tables. Huge figures must not be silently stored inexactly.

Today LineGrid::commitTextEditor decides whether to take a typed cell only through the window's own cellCheck_ callback. If a window sets no callback, or its callback does not look at size, a rate like 1000000000000 goes straight into the line and then into the totals. The save path probably has no bound on the document totals either, so a net in the trillions reaches SPOrd and SPOrdDet as whatever the double rounds to. Each window could add its own size check, but that repeats across every form. I want one rule in the grid: any cell whose columnKind is EditKind::Number must pass a TypedFigureFits test before cellCheck_ runs. If it fails, the grid shows "The value is too large." and keeps the editor open the same way a refusal does now. While I am there I will fold the two copies of the trailing-zero trimmer, plainNumber and LineGrid::PlainNumber, into one shared PlainNumber, since they already drift apart on rounding.

Small lines can still add up to a large document. So the save also needs a check on the header totals. It must refuse before anything is written, show "The totals of this document are too large to be saved.", and leave the window in New mode. Where exactly that check sits in the save code still needs a look.

The test should cover both paths. A rate of 1e12 is refused and the cell keeps 90.00. Two lines of 500000000000 each total 603200000000.00, which is under the per-line bound. The net then reaches 1206400000000.00, and 1209600000000.00 with the cess, so the save is refused and both tables stay empty.